The text export lives in its own "printing" area, apart from the heat printouts it mirrors, even though both present the same group orders. Fold it into the printouts area alongside heat_printouts so related output code sits together, and keep tests building against the new location.

This test checks that the heat-card printout and the text export agree on a group's order. Today it pulls heatCards from printouts/heat_printouts.h, in namespace printouts. It pulls groupSection and TextExport::GroupsOf3And4 from printing/text_export.h, in namespace printing. Having two namespaces for what is one presentation concern is the oddity to remove. I'm moving the text export header under printouts/ and its symbols into the printouts namespace, rather than keeping a forwarding header or a namespace alias. An alias would leave the split in place and invite both spellings to spread.

The behaviour of the test stays the same. It still compares card.places names and the text lines against the target order for each place. Only the include path and the qualifiers change. Elsewhere, the text_export source and header need to move. Other callers that use printing:: probably also need updating, and the build lists need a look. No new assertions are needed. The existing comparison already pins that both outputs read the same order.